The differential test code takes more reading than it should. The step count and first seed come from two tiny exported helpers, each used only once. In the sequence code, a separate "valid" string is built ahead of time and used only by the Check and Click answers. The host-made name list is built with a verbose copy_if that excludes model-made names. I want this code tightened so each decision is visible where it is made, with no change to what the tests check or how the environment variables behave.

At the moment, Sequence::apply computes a `valid` string ("true" or "false", depending on whether rowShown is empty) before the switch, although only the Check and Click cases use it. Both cases already pass setData's bool result through say(), so the same say() can turn `!rowShown.isEmpty()` into text. That keeps each answer pair in one form and removes the early local. I still need to confirm that say(bool) produces exactly "true" and "false". If it doesn't, the reference answers would shift and compare() would report mismatches.

In compare(), hostMade comes from copying m_ref.alive and dropping names that start with 'n', which are the rows the model creates. I would rather state the positive rule: host-made names start with 'r' or 'h'. A QStringList filter with a "^[rh]" QRegularExpression does that in one line, and a comment marks n* as model-made. This assumes alive holds only r, h and n names. That is probably true, but I should check the name generators, because any other prefix would now quietly drop out of hostMade.

runDifferential is a template in the header, and it calls differentialSteps and differentialFirstSeed, which are declared beside it and defined in the support source. Nothing else seems to use them, so I'll inline both: swap in the sanitizer default under __SANITIZE_ADDRESS__, then read ITEMVIEWS_DIFF_STEPS and ITEMVIEWS_DIFF_SEED directly, with the seed still defaulting to 1. Both declarations and definitions go. raiseTimeLimitForLongRun can read the variable inline as well, and its qBound limit logic stays the same. A good test is a normal run plus one with ITEMVIEWS_DIFF_STEPS and ITEMVIEWS_DIFF_SEED set, checking that the same seeds run and no answer or alive-set comparisons fail.